When a measurement is stored, the data pass converts each record with its own channel's parameters. A group's records switch channel at every record, so the pass switches the working channel again and again, and each switch also redraws the plot window and the channel strip. This costs time on long recordings and makes the window flicker through channels that nobody asked to see. The wanted outcome: during the pass, each channel's conversion is still set up correctly. The window is brought up to date once, at the end, for the channel in force. This also holds when the store fails partway through.

Today Record_Measure runs Data_Pass, and then, outside a running multiplexer, calls Make_Current(Was_Current) if the channel changed and restores Depths to Depths_Before. Each channel switch inside the pass probably goes through Mpx_Orva_Update with mode 3. In Kel_Init that mode calls Display(Ini_Mode) and then returns, so every alternation of a group's records lays out the whole window. The conversion factors are what the pass needs. The display work is wasted, repeated per record, and visible to the operator.

I could skip the display for every mode-3 call made during storing. But Mpx_Orva_Update is reached from other paths too, so a scoped hold on the Kel_Init side is cleaner. While it is held, a mode-3 call records that the window fell behind instead of calling Display. Releasing the hold answers whether that happened. Only mode 3 is deferred, so other modes still display as before. The links struct gets two new entries, Hold_Channel_Display and Release_Channel_Display, wired to the Kel_Init functions. When the release says the window is behind, the caller issues a single Mpx_Orva_Update(3).

Ordering matters. The Make_Current back to Was_Current has to happen while the hold is still on, or it would draw once and then be redrawn again. I also need the release before Depths is restored, because the release's own mode-3 call must not change a group's depth set after it has been restored. So I split the old block in two. The channel restore goes first, then the release and redraw, then the depth restore, with the Mpx_Running() check now applied to each part separately. If a running multiplexer skips the restore, the redraw shows whatever channel the pass left current.

Failure paths are the edge case. If Data_Pass or a later step throws while the hold is still on, the catch path must release it. Otherwise every later mode-3 switch would silently skip its display. A local Display_Held flag tracks this, and after the aborts the failure path releases and redraws the channel the pass stopped on. A test should pin down several cases. A stored group triggers Display exactly once, and only after the pass. Nothing is drawn when no switch occurred. A throw mid-pass leaves the hold released and the window drawn.